The board code reaches for the global engine through a static accessor when it sets up refilled spare cubes and newly dropped cubes. So it cannot be driven headless with a null engine in any clean way. It also holds several CGameLevel members (Update, RefillSpares, AddBlock) that belong with the rest of the level. On top of that, the 200-point cost of a dropped spare and the difficulty factors are written out separately in several places. I want the board to take its engine from the caller, the level's own methods to live with the level, and one shared definition of the spare cost and difficulty factors. Scoring should behave exactly as it does now.

This file currently holds CBoard's play and builder level frames, and also three CGameLevel members. Update picks the builder or play frame by m_bBuilderMode and runs it with the engine's frame delta. RefillSpares hands the three spares to the board. AddBlock finds a gone slot or appends one, stopping when m_iNumPlayBlocks reaches kMaxPlayBlocks - 1. It places the cube, bumps m_iExBlocksAdded with Points::Add, and shows a popup of ScaleByDifficulty(-kDropCost) at kPopupHeight above the cube. On the board side, RefillSpares and PlaceNewBlock call XGameEngine::GetEngine() to initialise cubes. That hidden global is why the headless spare tests can't pass a null engine, which the cube Init already accepts.

I'll make RefillSpares and PlaceNewBlock take an XGameEngine* and pass it straight to Init. The level already owns m_pEngine, so its methods supply that. The header only needs a forward declaration, and the engine include leaves both board sources. The alternative is keeping the static lookup and adding a test hook. That would leave two ways of getting the engine, so an explicit parameter is simpler.

The three CGameLevel members move into the level's own source, next to EmptySpares, along with kPopupHeight. This file then keeps only the board frames and its seconds constant. The drop cost is currently 200 in three forms: kDropCost here, kSpareCost in the score code, and kPenaltyPerSpare in LevelCompletion. I'll put it and the easy/hard factors into a shared Difficulty header. DifficultyFactor and ReverseDifficultyFactor then delegate to it. LevelCompletion derives its negative penalty from the shared cost as a double. The arithmetic must not drift: the factors must still come out 0.5, 1.0 and 1.5, and SpareCost must still truncate through Points::Truncate.

The spare tests need to call RefillSpares(nullptr, pointers) and should still check that the draws follow the seed. They should also check that a full spare is kept and that an empty board still gets a colour. A test of AddBlock is worth having. It would pin the popup value, which is the scaled negative spare cost, and confirm that appending is refused at the cap. For the factors, I'd check each difficulty returns the same value as before.